Generic UI helpers are tangled up with the library screens. The home screen, the downloads and search screens and the home customise sheet all build basic labels, filled buttons and text fields, read the accent colour, and pick secondary, dimmed and danger colours through library-specific parts. Spinners also live under the library folder, and the kit folder is a flat pile of headers. Any screen that wants a plain label or the accent colour therefore has to depend on library code. The home screen should get these basics from the shared kit, arranged by concern, while looking and behaving exactly as it does now.

Today HomeScreen gets almost all of its basic building blocks from LibraryParts. That covers LibraryParts::label for the greeting, the song count, the section titles, the summary card text and the empty-library notice, and LibraryParts::filledButton for the "shuffle_all" button. It also covers LibraryParts::accent, which feeds partKey, the playlist strip, the folder chips, the mix gradients and the summary icon. Colours come from LibraryStyle: secondaryColor, dimmedColor and onAccent for the text on accent-filled chips and buttons. BusySpinner is included from the library folder, and CardPanel, Fonts, IconButton and Icons sit loose in widgets/kit.

None of these things are about the library. A label with a pixel size, colour and weight, the app accent, and a foreground that reads on that accent are kit concerns. Leaving them in LibraryParts and LibraryStyle means every screen drags the library folder in just to draw text. The kit is being regrouped by concern: controls holds CardPanel, FormControls, IconButton and BusySpinner; style holds Accent, Fonts, Icons and KitStyle; text holds Label. Other changes also use overlays for PopupMenu and motion for AnimationGate and Motion. This file has to follow the moves.

In this file the rewrite is mostly mechanical. LibraryParts::label becomes Kit::label with the same arguments, and LibraryParts::filledButton becomes Kit::filledButton. LibraryParts::accent becomes Kit::accent. LibraryStyle::onAccent becomes Kit::onAccent, and the colour constants move from LibraryStyle to KitStyle. Each new include matches one of these: Label for Kit::label, FormControls for Kit::filledButton, Accent for accent and onAccent, and KitStyle for the colours. I could keep LibraryParts as thin forwarding wrappers so callers don't change. But that leaves two names for the same thing, and the point is that library code stops being the source of generic parts. The sibling screens and the customise sheet are switching outright too, so this file should switch outright as well.

LibraryStyle.h stays included here, as it does in the downloads screen, which still uses library-only values such as LibraryStyle::iconSelectAll. This file may still use something from it outside the shown hunks, which needs a check before I consider dropping the include. The HomeStyle constants are untouched. Icons keeps its own namespace and only its header path changes.

The main risk is a silent change in appearance. Kit::onAccent must return the same colour LibraryStyle::onAccent did for any accent, light or dark, or the checked chips and the shuffle icon will flip contrast. The KitStyle colour constants must hold the same RGBA values, because they go through QColor::fromRgba. partKey feeds Kit::accent(this).name() into the cache key, so the accent lookup must still resolve against the widget. Otherwise parts won't rebuild when the accent changes. Every other caller of LibraryParts and of the moved headers across the project also needs updating. If the old headers are deleted, anything missed will fail to build, which is the outcome I want.

Tests should pin behaviour, not structure. The greeting, librarySize, shuffleAll and folderChip object names must still show up with the same text. The shuffle button must only appear when the library is not empty. The folder chip style sheet must still embed the accent and onAccent colour names. Changing the accent should change partKey and trigger a rebuild. The empty-library notice must still show the home_empty_title and home_empty_sub texts with wrapping on the subtitle.